The native runtime reaches into CPython internals in many places: private lookups, private struct layouts and the name string of its own function type. A module built on it also cannot reliably tell whether an object is a function from another module built on the same runtime. Today it compares type names, so any type that happens to share the name passes. I want every use of an internal to be switchable, with a portable build that uses only the public C API and gives the same results. I also want cross-module function recognition that checks the layout is compatible.

Right now `fast_getattro` and `fast_setattro` call `_PyType_Lookup` directly. To decide whether a class's `__getattribute__`, or its `__delattr__` on the delete path, is just the default, `is_generic_wrapper` casts the descriptor to `PyWrapperDescrObject` and reads `d_wrapped`. That is a private layout. `install_fast_attribute_slots` always replaces the host's slots. `make_function` readies `function_type` inline. Other code in the project does the same kinds of things: the accounts code does its own lookups and dict presizing, and it recognises a toolkit member by comparing `tp_name` against "belvane_function" with `strcmp`.

I am moving all of these behind helpers in one internals header. Each internal gets its own switch, and each helper has a public-API branch. Here that means `type_lookup` replaces `_PyType_Lookup`, and `wraps_generic_getattr` / `wraps_generic_setattr` replace the local wrapper check. I delete `is_generic_wrapper` rather than keeping a second copy of the layout knowledge, because accounts needs the same test and should call the shared one. The attribute-slot installation also needs a switch. When `BV_ATTRIBUTE_SLOTS` is off, `install_fast_attribute_slots` returns true, as a success, and leaves the host's own slots in place, so callers do not treat it as an error. That switch has to be defined in the internals header next to the others. I still need to confirm it is there with the same portable/`BV_NO_` pattern.

Function recognition is the harder part. Each extension module links its own copy of this runtime, so each has its own static `function_type`. `is_function` compares type identity, which fails for a function made by a sibling module. The name comparison is worse in the other direction: it accepts any type with that name, whatever its layout, and then the caller relies on the layout. I considered checking `tp_basicsize` alongside the name, but that is still a guess. Instead, the type should declare its layout. When the type is readied, I put a capsule named "belvane.function" under `__belvane_function__` in its `tp_dict`. The capsule holds a magic number, a version and `sizeof(Function)`. `is_native_function` accepts our own type at once. For any other type it requires a static type with a dict, a valid capsule of that name, and matching magic, version and size. If the `Function` struct changes, I bump the version.

Heap types are rejected outright, because a Python class can put anything in its namespace. A missing `tp_dict` returns false. `PyDict_GetItemString` gives a borrowed reference and swallows lookup errors, which is acceptable for a yes/no check. After writing into `tp_dict` on a type that is already readied, I call `PyType_Modified` so that any cached lookups on the type are invalidated. Moving readiness into `ready_function_type` keeps `make_function` to a single check.

The other call sites change with this one. Accounts switches its lookups, its generic-getattribute test, its empty-instance-dict test and its presized dict to the shared helpers, and `toolkit_member` uses `is_native_function`. The verdict-remembering code in accounts moves to shared `remember` / `remembered` with a common memo type. The range record's own-attribute lookup uses `type_lookup` as well. A duplicate quiet-read helper in the numeric code also goes away; its callers should probably use the shared cached-lookup helper, and I still need to check that.

Tests should pin down several things. A function created by a second module built on this runtime is recognised by the first. A static type that merely has the same name, or any heap class carrying the attribute, is rejected. The attribute behaviour has to stay the same with the fast slots on and off, and in a fully portable build: classes with `__getattr__`, with an overridden `__getattribute__`, with custom `__setattr__` and `__delattr__`, and deletion through the default setter. Each `BV_NO_` build should pass the same suite.